The main editor window class is named TfmMain, a name that says nothing about what the class is and reads oddly to anyone new to the code. It should be renamed MainWindow everywhere it is used. That includes its header path, its Qt object name and every class that holds a reference to it, such as the session presenter.

SessionPresenter takes the window as TfmMain& in its constructor and keeps it in window_. It uses the window as the parent of its reconnect timer. FileCommands does the same, and main() builds a TfmMain with TfmMain::Options and connects to TfmMain::codePageChosen. The name TfmMain is unclear and hides the class's role, so I am renaming the class itself to MainWindow rather than adding an alias or a typedef. An alias would leave two names for one type and keep the confusing one alive.

For this header, only the forward declaration, the constructor parameter and the member type change. The behaviour stays the same. The rest has to move with it: the include path becomes ui/window/MainWindow.h, along with the using-declarations, the member-function pointers in connect calls, and the helpers ChartShown, ScreenshotTaker and ReportMemory. The setObjectName string also becomes "MainWindow", so anything that finds the window by that object name, probably screenshot or UI tests, still needs a look. A build check plus a search for leftover TfmMain references covers this. The build file listing the sources also probably needs updating.